At startup the game always runs libcurl's global initialisation, which loads the TLS libraries even when a session never goes online. Offline runs should not pay that startup cost. libcurl should be set up only when a network transfer is actually needed.

SetUpProcess runs once per process, before the user's folder is touched. Right now its first step after the process_set_up guard is to check CurlInterface_IsCurlInitialised and call CurlInterface_InitCurl if needed. The comment explains the intent: do libcurl's global set-up once, on the main thread, before any thread could use it. The cost is that every launch pulls in the TLS libraries, including launches that never make a request. I plan to drop that call and let the first transfer initialise curl on whatever thread starts it. That relies on libcurl's global init being thread-safe, as the new comment says. I should confirm the linked libcurl version actually guarantees this.

Other code also needs checking. The transfer path in the curl interface probably has to do its own lazy init with the is-initialised guard. If two transfers can start at once, that guard needs to tolerate a race or be protected. Any shutdown or cleanup code must cope with curl never having been initialised. Tests should confirm that SetUpProcess leaves curl uninitialised. They should also check that the first transfer initialises it and later transfers do not re-initialise it. MainResetForTests resets process_set_up, so repeated setup in tests should still behave.